The constant that sets how often a stored replay's run is compared is named kCheckpoint_every. The name doesn't say what unit the interval is counted in. A reader has to check the comments to learn that it counts play frames, and not passes or run frames. Give it a name that carries its unit. Reword the comments that mention it so they read naturally, and leave the checkpoint behaviour unchanged.

The constant is 500. It is used in several places: when checkpoints are picked from a Run_outcome's hashes (a frame is kept if it is a multiple of the constant or is last_frame), in the loop that checks a checkpoint file is not trimmed, and in Take_play_pass, which collects draw and sound hashes per stretch. All of these count play frames, and nearby code also deals with passes and run frames. So "every" leaves open which count it means. I am renaming it kCheckpoint_play_frames, which puts the unit in the name and removes any reason to read it as a pass count.

This is a pure rename. The value, the modulo test, the loop that steps by the interval and stops at last_frame, and the argument passed to Take_play_pass all stay as they are. The comments on Run_outcome's draws and sounds, and the one on Read_checkpoints, say "multiple of kCheckpoint_every play frames", which would repeat the unit after the rename. I'll reword them. I'll also search the project for any other use of the old name, since a leftover use would fail to compile. Existing replay checkpoint tests should pass unchanged, and no new test is needed.